When calibration resumes from the Pump Recognition dialog, the pump ID and calibration factor it displays are not reliably carried over. The calibration dialog then opens without that pump ID, without a link back to the view, and possibly with an old actual volume. Resuming should keep the recognised pump's ID and stored factor, note that the factor is the one held in the pump, and open calibration starting from zero.

Right now ResumeCalibration greys out the main window's close item. It then looks up controls 1073 and 1074 on m_pPumpRecognitionDlg and copies their window text into m_strRecoveryPumpId and m_strRecoveryCalFactor. The pump dialog templates carry no controls, so GetDlgItem probably returns null. When it does, both recovery strings keep whatever they held before. The recognition dialog already keeps its values as member texts; RefreshFields fills m_strPumpIdText and m_strCalFactorText from the presets. Reading those members is more dependable than scraping window text, and it works whether or not a control exists. I also set m_bFactorInPump to 1 before the dialog is destroyed, because the factor on display is the one stored in the pump.

After that, m_pPumpCalibrationDlg is created without any state. Before it is created, I reset m_nActualVolume to 0, pass the recovered pump ID in as m_strPresetPumpId, and set m_pOwner to this view. All of that stays inside the GetSafeHwnd check, so a calibration window that is already open keeps its state. The flag is set before DestroyWindow. A test should check three things. The recovery strings must equal the recognition dialog's field texts. The factor-in-pump flag must be set. A new calibration dialog must carry the pump ID, a zero volume and the view as its owner.